The Win32 serial port class mixes its port-independent rules with the code that talks to the driver. These rules cover how handshake modes and line parameters map onto a DCB, how parity letters translate, how line states pack into four status bytes, how the six status-dump lines are formatted, and how internal system errors become link error codes. Today none of them can be checked without a live port object. I want them usable and testable against a plain DCB, with every code, message and odd corner behaving exactly as it does now.

Right now each of these rules lives inside a CWin32Port method and is interleaved with member state. SetHandshaking clears the XON/XOFF and flow bits and demotes RTS/DTR handshake to enable. Then it applies the receive and transmit modes, calls WriteConfig, and stores the modes. SetParameters and GetParameters go through the file-local kParities table. GetLineStatus packs sixteen QueryLine results, two bits each, into four bytes. DumpStatus formats six lines with snprintf, and TranslateSystemError switches on m_nLastSystemError. These rules only read or write a DCB, or map one integer to another, but reaching them means building the class and having m_pDcb set.

I'm going to move these pieces into free functions in a portrules namespace, in a new PortRules.h. Each function takes a DCB reference or plain values. The class keeps what really belongs to it: the m_pDcb null checks, Record, WriteConfig, UpdateStatus, GetBufferStatus, and resetting m_nLineErrors and m_nModemStatus. I could instead test through the class by faking the handle or WriteConfig. That would pull in the whole open/close lifecycle to check what is really a table lookup, so free functions over DCB are the smaller seam.

The awkward case is SetHandshaking's default branch for an unknown receive mode. It records LINK_BAD_HANDSHAKE but returns LINK_GENERAL_ERROR, and the comment says callers rely on that. A single return value can't carry both. So ApplyHandshake returns the code to give back and fills an out-parameter with the code to record, and the method records one and returns the other. Receive mode 13 and transmit mode 15 still give LINK_NOT_SUPPORTED, and other bad transmit modes give LINK_BAD_ARGUMENT. The function must also keep the current order of changes. The flow bits are cleared and the receive side is applied before a bad transmit mode is rejected, so a refused call leaves the DCB partly changed, just as it does today.

SetParameters has the same kind of ordering. Parity and BaudRate are written before the word-length check, and ByteSize before the stop-bit check. Five data bits force ONE5STOPBITS whether the stop-bit argument is 1 or 2. ApplyParameters should return zero on success or the refusal code, so the method can keep a single Record call. On the read side, ReadParameters maps any StopBits other than TWOSTOPBITS to 1, including ONE5STOPBITS. An unknown Parity value reads back as 0. The table lookup picks the last match, which only matters if the table held duplicates.

PackLineStatus needs the line table, including the bare numbers 20, 19, 17 and 18, whose meaning is unclear to me, so they move unchanged. It takes a callable for the per-line query, so the class passes a lambda over QueryLine and a test can pass a canned one. DumpStatusLines takes the DCB, the already gathered CommBufferStatus and the callback. Like today, it returns whatever the last callback call returned and ignores earlier results. The null-callback check stays in the method. TranslateSystemError moves as a plain mapping, with the default of LINK_GENERAL_ERROR. The includes the header needs (windows types, the link error codes, the callback type) still need a look, and so do any other callers of these private helpers.

Tests should cover the following. Handshake with a bad receive mode returns LINK_GENERAL_ERROR and reports LINK_BAD_HANDSHAKE as the code to record. Modes 13 and 15 give LINK_NOT_SUPPORTED, and a DCB that starts with RTS_CONTROL_HANDSHAKE ends with RTS_CONTROL_ENABLE. On parameters, bad parity, three and nine data bits, and three stop bits are refused; five data bits give ONE5STOPBITS; and a refusal leaves earlier fields written. Also worth checking are a round trip of every parity letter, the exact text of all six dump lines, packed bytes built from a fake query, and every TranslateSystemError case.